When `info` is run on a container without a key, its verdict line tells the user that a key is needed and lists only `-k KEY` and `-K KEYFILE`. It leaves out `--key-env NAME`, which is also a way to give the key, so users who keep keys in the environment get incomplete advice. The line should name all three ways. Separately, the header check for keyless `info` and the one for spooling unsized input are two nearly identical copies. They should behave as one, so a fix to one cannot miss the other.

Two places in this file read a container's header up front and run `enc_read_header` on it before any deciphering. `read_container_from` does it when the data must be sized but the input's size is unknown. It needs the stored lengths in `st` to work out how much to spool. `info_keyless` does it to report the header fields without a key. Both copy the `have` bytes already read from `first` into a `head` buffer of `ENC_MAX_HEADER_LEN`. Both then read the rest of the header from `in`, exit through `err` on a read error, and call `enc_read_header` with a small table. They release the stream straight away because nothing is deciphered. The only differences are the key placed in `info`, the `total` passed (always -1 in one, the known size or -1 in the other), and a `memcpy` that only one of them guards on `have > 0`.

I want a single helper that owns the sequence of read, check and release. It takes the input, its path, `first`, `have` by reference, the `head` buffer, the `enc_info`, `total` and the `enc_stream`. It returns the `enc_reason`. Each caller still sets `info.key` itself, since that is where they differ. A helper that only filled `head`, leaving the check and release to each caller, would keep the part most likely to drift apart duplicated. The comment on the probe, about a 256-entry table released at once so that a forged length costs nothing, also belongs with the helper rather than in two places. Inside the helper I have to use `ENC_MAX_HEADER_LEN - have` rather than `sizeof head`, because `head` is a pointer there. Both callers declare their buffer with that length, so the bound stays the same.

One ordering change needs checking. In `read_container_from`, the stream used to be released only after the `why != ENC_OK` test, and `fail` ran on the unreleased stream. Now the release comes first, and `container_reason(why, st)` reads `st` afterwards, as do the `header_len` and `data_length` uses. That is already how `info_keyless` works, so the stored lengths probably survive the release. I still need to confirm that `enc_stream_release` frees only the table and leaves those fields readable.

The `have > 0` guard on the copy changes nothing for `info_keyless`. Copying zero bytes was harmless before, and the guard also avoids a `memcpy` from a possibly null `first`. After the helper returns, `have` counts everything in `head` in both callers. `read_container_from` then passes `head` and `have` to `spool_input` and resets `have` to 0, as it does now.

The verdict text in `info_keyless` for a header that passes but cannot be checked becomes "not checked: a key is needed (-k KEY, -K KEYFILE or --key-env NAME)". The `FAILED (...)` branch and the JSON fields stay as they are. Only the human-readable line moves.

For tests, the keyless `info` cases need the new verdict string. That covers both the whole container and the case with bytes after it, and their JSON expectations are unchanged. The existing failing cases, such as a container cut short before its checksum, should keep their reasons unchanged, which confirms the shared probe gives the same results. A piped container with unsized data should still spool and decipher as before.